When XDG_RUNTIME_DIR is not set, the suite falls back to a per-user folder under /tmp, and the window endpoints go there too. /tmp is shared, so that folder may already exist and belong to another user, be open to everyone, or be a symbolic link. Today such a folder can still end up holding our runtime files and window sockets. The fallback folder should be used only when it is ours, private and a real folder. Otherwise the runtime folder and opening a window endpoint should fail with a clear "another user" style message, and the folder should be left exactly as found.

Right now `defaultWindowFolder` asks `suiteRuntimeDir` for the runtime folder. If that fails, it quietly builds "/tmp/velmora-<euid>/wnd" and returns it, leaving `openEndpoint` to complain later. `ensureFolder` then runs `ensurePrivateFolder` on that path. So a failing runtime folder does not stop window endpoints. It only moves them to a fixed, guessable place in a shared directory, and the reason the runtime folder was refused never reaches the caller.

I want one rule for the fallback, used by both the runtime folder and the window folder. A missing folder is created 0700. An existing folder is accepted only if it is a real directory, owned by us, with mode exactly 0700. A folder with mode 0755 or 0777 is refused and not chmod'ed, a symlink is refused even when its target is private, and a folder owned by someone else is refused with an "another user" message. I am adding a separate check for this rather than reusing `ensurePrivateFolder`. That function probably tightens what it finds, and on a fallback in /tmp, fixing up someone else's folder is the wrong reaction. It should be refused and left alone.

On the window side, `defaultWindowFolder` should return a `FolderResult` and pass on the runtime error rather than invent a path. The default `MessageLoop` constructor keeps that error in `folderError_`, and `ensureFolder` returns it first, prefixed with "unusable window folder:". `openEndpoint` then gives back handle 0 with a message that still contains "another user". The constructor taking an explicit path keeps going through `ensurePrivateFolder`. I still need to check the other callers of `defaultWindowFolder` for the new return type.

For the tests, a table of cases covers the new check: missing, ours and 0700, ours but 0755, ours but 0777, and a link to a private folder. An accepted folder must end up 0700. A refused, non-link folder must keep its original mode, which pins down that a refused folder is left as it is. The foreign-owner case needs chown to uid 65534, so it only runs as root.

The end-to-end case is harder, because I should not touch the real /tmp. I fork a child that unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs over /tmp. It then unsets XDG_RUNTIME_DIR and creates /tmp/velmora-<euid> with mode 0777, owned by 65534. In that setting, `suiteRuntimeDir` must fail with "another user", and a default `MessageLoop` must fail `openEndpoint` the same way. The foreign folder must still be empty afterwards, so no "wnd" subfolder or socket was created inside it. Each step exits with its own code so the parent can report which one failed. Exit code 3 means unshare or mount is unavailable, and the test is then skipped instead of failed. The whole test is skipped when not root.

Edge cases to keep in mind: mkdir may not apply all mode bits under the umask, so I call chmod right after mkdir to get exactly the mode I want. The symlink case creates the real folder as a sibling with a "-real" suffix, so the link's target is private and only the link itself is the reason for refusal. The child uses `_exit` so gtest's state in the forked process is never torn down twice. The test file now also needs the endpoint header and the sched, mount and wait headers.